The card art generator only paints sheets at the base size of 73 × 98 pixels per card. On high-density displays the game has to stretch those bitmaps, so corners, pips and lettering come out blurry. We want the deck, card-back and background sheets also written at twice the resolution, alongside the existing ones. The rounded card shape must still scale correctly. The outside of the card must stay the exact key colour with no blended fringe. The grey edge must keep the same apparent width as at the base size.

Today CardCanvas always makes a CardWidth × CardHeight image. InsideCardShape tests a pixel against the rounded rectangle using CardCornerRadius in those same units. CutCardShape walks every pixel and paints it KeyGreen if it falls outside the shape. It paints it CardEdge if any of the four immediate neighbours, one pixel away, is outside. Otherwise it only nudges a stray KeyGreen pixel off the face. All of this is hard-wired to the base size, so a larger canvas would get wrong corners and too thin an edge.

I'm threading a whole-number ratio through these functions, defaulting to 1 so existing callers are unaffected. The canvas becomes CardWidth·ratio by CardHeight·ratio. InsideCardShape works in device pixels: it scales width, height and the corner radius by the ratio and keeps the half-pixel centre sampling. I could instead paint at the base size and upscale the finished card, but that loses the smoothness we're after. The face and back painters will scale their QPainter by the ratio, so the artwork itself stays in logical coordinates.

The edge is the subtle part. At ratio 2, testing neighbours one device pixel away would give an edge half a logical pixel wide. So CutCardShape checks distances 1 through ratio in each of the four directions, and a card pixel within one logical pixel of the outside becomes edge. The key colour is still written only where InsideCardShape is false, with no antialiasing, because the table keys out pixel by pixel. The loop bounds must use the scaled size. The probe points may fall off the canvas, and those simply count as outside, as before.

Callers elsewhere pass the ratio down: CardFace, CardBack, the sheet builders, and the writer that emits the @2x files. A test should check the ratio-2 output. Key colour should appear only in the corner roundings and be reachable from a corner, with the corner region scaled by the ratio. Ratio 1 should produce exactly what it does today.